The text settings record names only one of the eight mark-up markers a text can carry: the custom sentence end (marker 15) and its standard-ends flag. The sentence start, paragraph, heading and section markers (14 and 16 to 21) are stored in that record too, but they sit inside reserved bytes. Code that needs them keeps its own copy instead. I want every marker's text and its "found automatically" flag to be read from and written to the stored settings at their fixed offsets, through one way of addressing a marker by number. Settings files and the tag handling would then agree.

Today `TTextsett_rec32` has `reserved1062[214]` running up to `sentenceEndString` at 1276. After `standardSentenceEnds` at 1477 comes `reserved1478[1226]`, running up to `maxTextsPerWord` at 2704. The other markers live in those reserved spans. The tag handler apparently carries its own `TextMarkerSettings`, so a marker set in the hub never reaches it. The holder test that writes those settings directly needs a look, since the markers should now come from the text settings.

The stored layout is fixed, and marker 15 is awkward because it sits in the middle. Its text at 1276 is flanked by marker 14's text at 1076 and by the six texts for 16 to 21 starting at 1486. Its flag is the existing byte at 1477, while the other flags form an eight-byte array at 1478. That array still has a slot for 15, which goes unused. I can't lay the markers out as one uniform array of eight strings, so I name the real fields: `sentenceStartString`, `markerAutomatic[8]` and `markerStrings[6][100]`. I shrink the reserved spans to 14 bytes and to 18 bytes after 2686, and keep the static size unchanged. Callers shouldn't repeat the special case for 15, so I put the marker-number mapping in one place: a getter and a setter taking m from 14 to 21.

For edge cases, any m outside 14..21 returns an empty value from the getter and false from the setter. A text must fit 100 units with a terminating zero, so 99 is the most. A 100-unit text is refused and the stored marker stays as it was. The setter writes the string first and touches the flag only when that succeeds.

The offset test should pin `sentenceStartString` at 1076, `markerAutomatic` at 1478 and `markerStrings` at 1486. A round-trip test should:
- check that after `SetAllDefaults` marker 15 reports automatic;
- set all eight markers with alternating flags, then read them back;
- confirm that marker 15's text and flag land in `sentenceEndString` and `standardSentenceEnds`, so setting it to not-automatic gives 0;
- confirm that marker 21 lands in `markerStrings[5]`;
- confirm that m = 13 and an over-long text are refused without changing anything;
- confirm that `maxTextsPerWord` is still 0, proving that nothing overruns into 2704.